Each folder watcher opens an inotify instance of its own and runs its own threads, so a program watching many trees uses up the kernel's per-user inotify instance limit and a lot of threads. Every watcher should draw its events from one instance shared across the program. Watchers should still behave as they do today, including overlapping or linked folders.

Today WatchTree owns its inotify descriptor, exposes fd() for poll(), and reads the kernel's buffer itself through read_events. The FileWatcher header speaks of the watcher's "threads", a reader plus probably a timer or forwarder. The cost is one instance and a set of threads per watched tree. That does not scale, because instances are capped per user. I will move reading into one program-wide instance with one reader thread that routes each event to the tree holding that watch. WatchTree then only handles one event at a time and lets its watches go when it is dropped.

The hard edge case is two trees watching the same folder, whether nested, the same path, or reached through a symlink. The kernel hands back the same watch descriptor for all of them. Holders therefore have to share it, every holder must get the event under its own path, and the watch should be removed only when the last holder drops it. The router tests should pin exactly this.

In this header only the comments change. They now say the events come from the shared instance and that dropping the watcher joins its single thread.